Today morvick-cli measures one host reading one directory tree. When several hosts are meant to read a shared tree together, there is no way to split the files between them, no way to begin their read tests at the same moment, and no way to tell afterwards which reports belong to the same run. Operators want each host to take its own part of the tree, to start reading at an agreed wall-clock time after surveying, and to have the run named in every report. That way the hosts' combined throughput can be measured and their reports compared.

Right now parseCli knows the directory, the reader count (-j, up to kMaxReaders), --history and a few other options. It has nothing for coordinating hosts. Its rule on errors is simple: print "morvick-cli: " plus the message to stderr, set exitCode to 2 and return nullopt. I want the fleet options to follow that same rule so a bad value looks like any other usage error.

I'm adding three options. --shard I/N takes a file only when its path under DIRECTORY hashes, with FNV-1a 64, to I modulo N. --run-id takes 1 to 64 bytes of printable ASCII. --start-at takes ISO 8601 with an offset or Z, or @SECONDS since 1970, and at most 24 hours ahead. I bind each one to a plain string and keep the CLI::Option pointer, then check count() after app parsing succeeds. That way only values that were actually given get validated, and an empty --run-id is still caught by the length check instead of being taken as "not given". The parsing and checking goes in helpers, parseShard, checkRunId and parseStartAt, in the new headers fleet_options.h and start_wait.h. That keeps parseCli short and lets tests reach the helpers directly.

--start-at needs the current wall-clock time, both to resolve the 24-hour limit and to reject a time that is already past, if the helper does that. The monotonic tickMs is no use here, because hosts compare wall-clock stamps with each other. So I add platform::systemClockMs: CLOCK_REALTIME on POSIX and std::chrono::system_clock on Windows. I pass its value into parseStartAt as an argument, so the parser stays pure and can be tested with a fixed "now". Beyond parsing, CliOptions gets shard, runId and startAtMs, and runCli passes the shard into the work options. Just before the test starts, runCli records how late it was, waits for the start time, and treats a Ctrl-C during the wait as a partial run with exit code 130.

Tests should cover these cases. Malformed shards, such as I ≥ N, N = 0, a missing slash or trailing junk, must give exit 2. Run ids of length 0, 65, or with control bytes must be rejected. For --start-at, check an offset versus Z, the @SECONDS form, a time just inside and just outside the 24-hour limit, and unparseable text. Finally, leaving an option out must leave its field at the default.